An EEPROM read writes straight into the file the user chose. If the read fails partway (time-out, a line error, the port going away, or the disk filling up), the user's old file has already been overwritten with a partial dump. A write error is also noticed only when the file is closed at the end, after all 32768 bytes have been requested. The chosen file should change only when the read finishes or the user stops it. A failed write should end the read at once. File errors should say what went wrong, not just "Path/File access error".

Today `run_eeprom_read` takes a `TextFileWriter` that `eeprom_read_choose_file` opened on the chosen path itself. It takes the path as well, but only to build its message. Every 16 bytes it calls `file.write_line` and ignores the result. On a `TransferError` it closes the file. At the end, success depends only on `file.close()`. A failed close is reported as "Path/File access error (" + path + ")" under `kErrFileAccess`. So any early end leaves the user's old file truncated and replaced by whatever lines arrived. A full disk is only found after the whole EEPROM has been polled.

My plan is for the writer to put the read into a new file beside the chosen one, probably a temporary name in the same folder, so that the final rename stays on one filesystem. At the end, `run_eeprom_read` either commits (renames over the chosen file) or discards (removes the temp file). Another option is to keep writing in place and check close more carefully, but that cannot protect the old file. Reading everything into memory and writing at the end would delay the disk error until after the whole read. Writing beside the file and renaming at the end fixes both problems.

The rule for which ends replace the file comes from what the user wants. A complete read commits. A read the user stopped also commits, because they asked for the partial dump; I compute `stopped` as `p.stop_transfer && !complete` once and use it for the commit decision and for the stopped message. A time-out, a line error or a vanished port discards. A `write_line` that returns false throws a `TransferError` with `kErrFileAccess`, so it goes through the same catch, discard and `end_failed` path. Success is reported only after the commit succeeds. A failed rename is reported instead, for example when a folder already has the chosen name.

Messages should carry the system's reason, built from the writer's error through a `shown_path` helper: "Cannot write …: File too large", "Cannot rename …: Is a directory", "Cannot create …: No such file or directory". That changes the message from `eeprom_read_choose_file` too, and the end-to-end test that expects the old text. The `path` parameter is no longer needed, so `EepromDialog::start` and the header comments change with the signature. The header should describe the new replace rule.

The old test wrote to /dev/full. That no longer fits, because the writer now creates its file beside the chosen one and that would mean creating files in /dev. For the disk-full case I lower `RLIMIT_FSIZE` to 100 lines of 44 bytes each, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process, and restore both afterwards. The test checks several things:
- exactly one message, "Errore 75: Cannot write <path>: File too large";
- 101 × 16 commands sent, meaning the read stopped at the first line that does not fit;
- the old file byte-for-byte unchanged;
- only "old.s19" left in the folder, so the temp file was removed;
- the port idle.

That count only holds if the writer reports the failure on the line that does not fit rather than buffering it until later. I need to check that in `TextFileWriter`.

A second test puts a directory at the chosen name. It expects `Ended`, the rename message, all 32768 commands sent, and only "taken" left in the folder. Together with an end-to-end test covering cancel, time-out, a vanished port, stop and complete, this pins down the replace rule from both sides. I also update the file's opening comment and add braces to a multi-line `if` body in an S19 test while I'm there.